When `velm-kb find` or `velm-kb listing` gets a finding that is not in the knowledge base's dictionary, the user sees only the generic "not found together" or "not present in any of the syndromes" message. That looks the same as a real finding that no syndrome happens to have, so a typo or unknown term goes unnoticed. Both commands should say on stderr which text is not a dictionary finding. Stdout and the exit code should stay as they are.

Right now `find` loads the knowledge base, builds a `FindingOccurrenceIndex` inline and passes it straight to `findCandidates`. `listing` does the same with `listSyndromesWithFinding`. Neither one checks the selected texts against the dictionary, so an unknown word just yields an empty result. I'll build the index once as a local in each command and, before the search runs, ask `dictionaryPositions` about every selected text (`selectedTexts(state)` for find, the converted `--finding` for listing). When the answer is empty, I write a line like `velm-kb find: "X" is not a finding of the dictionary` to `err`. The index already knows the dictionary, so there's no need for a second lookup path, and reusing the one instance also saves building it twice. The warning goes to stderr and the search still runs. That keeps the stdout report and exit code 1 unchanged for scripts that parse them, and with several selections the user still gets the normal report for the rest.

The one encoding trap is that texts are Windows-1252 inside the program. In find I convert back with `windows1252ToUtf8` for the message. In listing I can print the original UTF-8 argument as typed. Tests should pin down several things. A find with "Nystagmus" among known findings should keep the exact stdout and exit 1 and name Nystagmus on stderr. A listing of "Nystagmus" should do the same. "Megalocornea!" gives the not-present message, and its stderr should stay empty, which guards against false warnings.